The store test fixture can only fix the time with a lambda, and it cannot install with a plug-in library path. Each test file also keeps its own copy of the connect-failure message prefix. Tests should set "now" in one plain call, install with an optional plug-in library, and check connection failures against one shared prefix.

The store now reads its time through a clock interface: SetGandaClock takes a non-owned IClock pointer, and null falls back to the system clock. Today tests call SetGandaClock with a lambda, which no longer compiles. The clock also has to outlive every use of it. So the fixture should own a fixed clock as a member, initialised empty, and offer SetNow to set it and point the store at it. TearDown passes nullptr so the next test starts on the system clock. Because TearDown points the store back at the system clock, the store never holds a dangling pointer once TearDown has run. That needs the Sleeper header, which presumably declares the clock types.

Install gains an optional kimoLibrary argument that it copies into the installation, so a test can register a plug-in library. Existing callers keep working because the argument defaults to empty. The connect-failure prefix is copied in two test files, one as a local constant and one as an inline literal. It should move into the fixture header as an inline constant so the failure tests share one text.